When user logins are switched on but no user in the database has a password (for example, a database created without a service password), nobody can get past the login dialog. The program asks for a login that cannot succeed. It should instead say plainly that logins are on but no one has a password, and point to `zentaro-cli set-password` for giving the service user ZEMU one. The status bar should also show the server and connection the window actually used from its stored settings.

Today `firstActivation` reads the settings row. If `m_session.tanim.loginsInForce()` holds and a `login` callback is set, it calls `login()`, and a failure sets `exitPermitted` and returns false. When every `PSSWD` is NULL or empty, that dialog is a dead end. I'll add a check right after `readSettingsRow()`, because `loginsInForce` depends on what that read loads, and before the login call. The check counts users whose `PSSWD` is neither NULL nor `''`. If the count is zero, it shows a message through `m_session.messages()`, permits exit and returns false. Treating NULL and empty alike matters, because either can come out of database creation. I could let an empty password through the dialog instead, but that would quietly open the program with logins nominally on. Naming the CLI command gives the administrator a real way in, so the CLI needs a `set-password` command reading the password from standard input.

In the branch where the window connects with its stored settings, I'll also set `serverLabel` to the stored `SRV`, or "Localhost" when that is empty. `connectionLabel` will come from `ConnectionParameters::build(...).label`, so the status bar matches what was used. The test should blank all passwords and commit, then check three things: the login callback is never invoked, `firstActivation` returns false with `exitPermitted` set, and exactly the expected message text is shown.